The validation suite can build a whole module in the wrong calling convention, but it cannot exercise a single routine of the wrong convention inside an otherwise correct module. We want a behaviour-module fault where only the mouse handler uses the convention the host does not use, while its install and every other routine stay right. A host should meet this fault only when it calls that handler.

This file defines WRONG_CALL, which is cdecl on _WIN32 and stdcall elsewhere. It also defines WRONG_ROUTINE, which defines each routine under a body name in the wrong convention and declares the same asm name with the GAUGE_CALL type, so the header can hold it as static data. Both live privately in this file. The behaviour module now needs a handler built the same way under a new FAULT_HANDLER_CONVENTION switch. Copying the macros there would let the two drift apart, so I am moving both into a shared header, tests/validation/other_convention.h, that both files include.

This file's routines such as WrongQuery keep expanding exactly as before. In the behaviour module, BehaviourHandler keeps its parameters and uint32_t result, and only the convention changes under the fault. A test should check that the existing whole-module-wrong case still behaves the same. It should also check that with FAULT_HANDLER_CONVENTION the module loads and its other routines work, with the fault showing only when the host calls the handler. The comment that explains the macro probably belongs in the new header.